Several declarations and definitions in the synthetic-data and compression code do not match the project's formatter. Long parameter lists break too early, well short of the line-width limit the rest of the code fills. Short one-line function bodies sit on the same line as their signature. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The code should be laid out as the formatter produces it, with no change in behaviour or signatures.

The prototypes of qto_createdata and qto_addpowderring in this header wrap their parameters too early. The matching definitions wrap the same way, as does qto_powderring's declaration. Each continuation line stops well before the column limit that other lines in these files clearly reach. Elsewhere, the reset helpers for tests, such as qto_powderring_reset_for_tests and qto_synthetic_reset_for_tests, and floor_half have single-statement bodies written inline. The likely cause is that these files were edited without the current formatter settings. Those settings seem to pack parameters up to the wider limit and always put function bodies on their own lines.

I'll re-run the formatter over the affected files rather than rewrap by hand. That way the header prototypes and the source definitions come out wrapped the same way. It also catches other spots in the same files, such as the ask_real calls in qto_symfun, the qto_addpowderring call in qto_powderring, and a trailing-comment alignment in QtoPowderRingState. Hand-editing only the header would leave the definitions still failing the check. The parameter order, types and names must stay exactly as they are, and only whitespace and line breaks may move.

No new test is needed, since behaviour does not change. The useful checks are that the project still builds, that the existing tests still pass, and that running the formatter again changes nothing. That confirms the declarations and definitions have settled into the formatter's layout.